The argument reader writes into the global settings and a separately handed archive object, so tests have to reset shared globals before and after each case. The reader should work on one self-contained run that holds the settings, the include/exclude lists, the archive and the target, so each run or test starts clean.

Today ArgumentReader keeps two references, settings_ to a ZipOptions and archive_ to a VxZipFile. It parses options into settings_ and adds bare arguments to archive_.lists.include. Callers pass in gOptions and the global archive. The tests show the cost: they call gOptions.SetDefaults in SetUp and again in TearDown, and they new and delete gArchive by hand. I would rather give the reader one reference to a Run that owns the settings, the spec lists, the key input and the archive through a pointer. Then a test just builds a fresh Run and drops it afterwards.

The header then forward-declares Run in place of the two classes, and the constructor becomes an inline explicit one. The spec lists move out of the archive onto the run. The archive check goes through run_.archive, so it must be created before reading starts. The gOptions definition and its extern declaration go away, so every remaining user needs a look. The tests should pin down that include and exclude order lands in run_->specs, and that a missing archive still raises kErrNoZip.